Notification faults are wired into the notify list as a separate bundle of booleans. Each caller copies them out of the card's fault settings. A device that behaves in some other way cannot be modelled without growing that struct. The notify list should instead take the card's device behaviour as a whole, so that odd devices are described in one place.

Today the notify list header declares a small NotifyFaults struct with outOfOrder, missing and stopMissing. Assign takes it and, after the stable sort, applies each fault itself. It swaps the events of neighbouring pairs, clears the stop list, and drops the last stop entry or else nulls the last position's event. SoundBuffer::SetNotificationPositions builds that struct field by field from card_->GetFaults(). Each new quirk therefore touches the header, Assign and every caller. The capture buffer is moving onto a CardPolicy object for its own quirks, so notifications should follow it.

I'll forward-declare CardPolicy in the header and have Assign take a const CardPolicy&. After sorting it calls policy.ArrangeNotifications(positions_, stop_), and the source includes the policy header. The caller passes card_->Policy() directly. Tests should pin down three things. A healthy policy leaves the sorted order and the stop list intact. The out-of-order, missing and stop-missing behaviours produce exactly what the removed code did, including the case with no stop position. An empty list stays Empty().